Every overlay-style layer, including the overlay's alerts and views, the compose and service sheets, the web view, the movie window and the interstitial card, hard-codes its own touch priority number. Each comment describes its place relative to the others in a different way. The ordering is hard to see and easy to break when a layer is added or a value changes. The stacking order should be defined once and shared by all of them.

Right now OverlayLayer registers its touch listener at kTouchPriority of -1000 and its tap views at kViewTouchPriority of -900, both through addEventListenerWithFixedPriority. ComposeSheet and ServiceSheet repeat -900, WebViewLayer picks -950, and MovieWindow and InterstitialCard both use -1100. The comments relate each of these to "the overlay's alerts" by hand. The real order (full-screen covers, then alerts, then browser, then sheets, then scenes) lives only in the numbers and prose scattered across files. I want a shared OverlayLevel header with named levels: FullScreen, Alert, Browser and Sheet. It also gets a listenAt helper that adds a listener at that level's priority, plus touchPriority for callers that need to adjust the number. The values should stay the same as today so behaviour does not change.

ServiceSheet is the edge case. It subtracts the count of sheets already on its parent, so a sheet stacked on top is asked first. That needs the raw number, so it uses touchPriority(OverlayLevel::Sheet) rather than listenAt. onExit removal probably stays as it is, but I should check. A test should confirm that each level maps to its old value and that the ordering FullScreen < Alert < Browser < Sheet holds.